Computing Greeks and sensitivities sometimes builds the other side's contour line as well. Today that happens as soon as the own line passes a quarter of the node budget, and for ordinary options that second line costs more than it saves. Only lines that reach the full node budget should trigger building the other side's line, so that ordinary options pay for a single line.

Both greeks_side_line and sensitivities_side_line build the option's own line first. They build the other side's line (put for a call, call for a put) only when the own line's node count is above long_line, and they keep whichever line has fewer nodes. long_line is a constexpr double equal to node_budget / 4, and the test is a strict greater-than. Building a second line and choosing between the two costs about as much as some tens of nodes. Ordinary options need 50 to 500 nodes, so with a quarter-budget threshold a fair number of ordinary lines probably pay for a second line that hardly ever helps. The case that really needs the other side is deep in the money with tiny diffusion, where the own line runs to the budget.

I'll replace the constant with a small predicate, long_line(const Line&), that returns true when line.nodes >= node_budget. I'm using >= because a line that stops exactly at the budget is the truncated, pathological case, and it must still be compared against the other side. A named predicate keeps both call sites identical and puts the rationale in one place, so I don't end up with two inline comparisons. It also avoids the negated-comparison form !(x > c) used now. The comments need rewording to give the new reasoning. Tests should pin down two things: an ordinary option whose line is well under the budget keeps its own side, and a deep-in-the-money, low-volatility case whose own line hits the budget still switches to the shorter other-side line.